When a thread inside a hand-off burst posts work to the main queue, the main loop's wake-up waits for the burst to end. If the burst runs long, or if its thread blocks waiting for the very item it posted, that item can sit unrun: it is delayed or stuck. The main loop should still get one wake-up per burst in the normal case. But a burst that lasts past the long-item mark with a wake-up still owed should wake the loop by then.

Right now `post` with `deferWake` just returns whether a wake was needed, and leaves it to `wakeIfAsleep` at the burst's end. Nothing bounds how long that takes. A burst thread that posts to the main loop and then waits on the result in a way the dispatch layer can't see never reaches its end, so the loop never wakes. The pool side is being reworked the same way: `addHeld` queues at once and sets a watch at `kLongPoolItem`, which is now `kLongItemMark`. I want the main loop to do the same thing under the main queue's mutex.

When deferring, I'll arm `watch_` a mark ahead and record `owedWatched_`. An earlier deadline stands, so only the first owed post sets it until the watch fires or the burst's end clears it. If no timer can be had, I fall back to waking immediately rather than deferring. `wakeIfAsleep` and the watch's firing share a path, `wakeOwed`, where the burst-end caller clears the watch. If the watch fires after the burst already cleared it, it does nothing. I also add a check that the queue is non-empty: if the owed items already ran, there is no point waking a sleeping loop. The main-loop declarations and `LongItemWatch` wiring still need checking in their own files. The test should pin down that a burst of quarter-mark deliveries costs no more loop sleeps than its length allows, that a sync inside the burst still runs at once, and ideally that a burst waiting on its own post makes progress.